The program shows every caption, hint and message in Simplified Chinese only, so users who do not read Chinese cannot use it. The interface should also be available in English, chosen on the options dialog and kept between runs. Because texts are read once at start, the new choice may take effect when the program is restarted.

Right now the header declares one LoadStr(TTextId) that returns the Chinese text for an id, and the table behind it holds one entry per id. I need an English twin for every id and a way to pick between the two. Switching language while windows are open would mean refreshing every caption live. So the language is set once at start, before any window exists, and a change on the options dialog is stored and waits for the next start. The store's and live page's threads also call LoadStr, so the current language is kept as an atomic that is read relaxed. I'm adding a LoadStr overload that takes the language explicitly, so tests can get either text whatever the current setting is. The enum values are fixed at 0 and 1 because the choice is stored as an integer.

Some new ids are needed too. These are the language caption, the two language names, the next-start note, and the label-format and clause-separator joins, because Chinese and English punctuation differ. Texts.cpp has to route English lookups to a separate table. The options page needs the combo, and the settings writer needs to save the language, which probably also needs a look. The test should check that each English text is non-empty, has the same %d/%s/%f/%.3f directives in the same order, has an accelerator exactly where the Chinese one does, placed on a letter, and contains no Chinese except in the Chinese language name.